The C++ sources do not follow one formatting style. Some lines run well past the column width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes not. Trailing comments and closing-namespace comments use two spaces in some places and one in others. A few include blocks are out of alphabetical order. The dialog sources, main window sources and tests should all be brought to one consistent, tool-enforceable style. Reviews should then show real changes, not whitespace noise. Behaviour must not change at all.

This series-list dialog works, but its layout is uneven. `seriesOf` and `SeriesListChange` are written as one-line functions, while the neighbouring functions use full braces. The `CaptionDelegate` constructor, its `setModelData` override, the `label2` construction with its long Japanese string, and the `setItemDelegate` call with its lambda all run past the width the rest of the file keeps to. The anonymous namespace and the `velmora` namespace close with two spaces before the comment. The other files have the same mix. The main window has an over-long `eventFilter` condition, a run of long `connect` calls, double blank lines after a namespace, and trailing comments with two spaces. Two files have includes out of alphabetical order: `QMessageBox` comes before `QMenuBar`, and `QStyle` sits between `QLayout` and `QLineEdit`.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Fixing this one file by hand would drift again. So I want to apply a single formatter configuration across the project and reformat everything in one mechanical pass. It needs a fixed column limit, one space before trailing comments, short functions always expanded onto separate lines, and sorted includes. Doing it as its own change, with no logic mixed in, keeps later history readable.

I could reflow only the lines that are clearly too long and leave the one-line functions alone. But then the formatter would still disagree with the code, and the next person running it would produce this same noise inside an unrelated change. Expanding `seriesOf`, `tr8` and `SeriesListChange` onto three lines each looks wasteful for such small bodies. I accept that because the rule is simple and applies the same way everywhere.

A few cases need care. The Japanese literals are wide, and a formatter counts bytes or code points rather than display columns. The `label2` string is therefore moved onto its own line and left whole; string literals must never be split or re-encoded. Lambdas passed as arguments, like the one given to `CaptionDelegate` and the one passed to `HelpKey`, should keep their bodies readable after wrapping. Comments that carry meaning must stay attached to their statements. Examples are "readable; the path keeps the bytes", "the four separators" and "a text is expected". Reordering includes is fine only if no header relies on another being included first. For Qt's self-contained headers that should hold, but a full build will confirm it.

Everything under the sources and tests should be reformatted together: the dialogs, the main window, the renumber form and the gtest files. This avoids a half-formatted tree. The formatter configuration itself should be committed at the project root so editors and any CI check pick it up. A format check in CI is probably worth adding afterwards, but that still needs a look at how the builds are run.

Since only whitespace, line breaks and the include order move, the existing tests are the check. The `FormMain` tests cover the action count, the menu captions and the toolbar customize dialog. The renumber and series-list tests should also pass unchanged, with identical results. I will also compare the diff ignoring whitespace to confirm that no token changed except the include order. Finally, running the formatter a second time should report nothing left to change.